The main window gives no way to get a project's network into EPANET, and no way to see how the network behaves in other operating cases. Users want an "Export EPANET..." entry in the File menu, next to the CSV export. It should suggest a .inp file beside the project and report when the file cannot be written. They also want a "Simulation" menu item that opens a window listing the cases, where double-clicking a row jumps to that section's editor. The main-window tests should cover both, so later menu changes cannot silently break them.

The frmSelect tests currently check the top-level menu titles and the visible order of the File menu, which ends with mnuFExportCsv, a separator, mnuPrint, another separator and mnuExit. They also drive the CSV export through the scripted save dialog. The main window is gaining an EPANET export action and a Simulation window, so these expectations have to grow with it. Without that, the menu-layout test fails, and the new paths stay untested at the level where users reach them.

First the menu expectations. mnuSimulation, titled "&Simulation", is a top-level action, and I place it after mnuGrafik in the list of expected titles. mnuFExportEpanet goes directly after mnuFExportCsv, before the separator, in the expected File menu sequence. The rest of both lists stays as it is.

For the export I copy the shipped example Heizung-Einfamilienhaus.dp into the temp folder as projekte/Heizung.dp and start the window with it. I queue Heizung.inp as the save answer and trigger the action. I check the dialog title (VersionTag plus "      Export EPANET"), the suggested path (the project path with .dp replaced by .inp) and the filter "EPANET-Dateien  *.inp|*.inp". For the file content I do not hard-code the .inp text, which would duplicate the writer's own tests and break on every format tweak. Instead I compare the file byte for byte against epanetText built from simNetzBauen(p, kreiseFinden(p), false) with PumpenArt::Konstant and no extra options. The export runs NetzBerechnen before writing, so I compute the expected text after triggering the action; p then holds the same computed state the export used. This pins down that the menu path uses the constant-head pump and the current network, not some stale state.

The failure case mirrors the CSV test. I answer with a path inside a folder "fehlt" that does not exist, and expect exactly one message starting with "Fehler beim Speichern von " plus that path and ": ". The tail is the system's reason, so I match only the prefix.

For the Simulation window I trigger mnuSimulation and then have to find the form. I am not certain it ends up parented to the main window, so I try findChild first and then scan QApplication::topLevelWidgets. That keeps the test independent of how the zeigen helper parents its windows. After showing it, I expect six entries in cboFall for this example; that number belongs to this project's circuits, so it is worth pinning. Emitting cellDoubleClicked on tblFall row 1, column 0 should go through teilstreckeOeffnen into frmSelect::teilstreckeOeffnen. That opens a frmTeilstr, again searched among the top-level widgets, and sets p.Sb to the strand number shown in that cell. Comparing p.Sb against the cell's text, rather than a literal, ties the test to the table's content and not to my guess of the order. I close both windows at the end, and as everywhere else I require d.unerwartet to be zero, so no unscripted dialog slipped in.

The test file needs new includes: files/epanetdatei.hpp for epanetText and PumpenArt, strangbeispiel.hpp, which probably declares simNetzBauen and kreiseFinden and still needs a check, and the two form headers. It also needs QApplication, QComboBox and QTableWidget for the widget access. Outside this file, frmSelect gets ExportEpanet and SimulationZeigen, the Fenster enum gets Simulation, and the documentation image builder switches from the size-proposal picture to one of the simulation window.